The end-to-end test fixtures for a whole update run and for the staging step are named like the things they exercise: "UpdateRun" and "Staging". Those names read as domain nouns rather than test fixtures. They also take up names that shared test helpers may want, as more suites start to record and replay runs. The fixtures should get names that mark them plainly as tests. Every test built on them, including the derived fixtures, should keep running unchanged, only under the new suite names people use when filtering.

Today the update-run tests use a fixture class called UpdateRun, which mixes ::testing::Test with Rig. The staging tests use one called Staging, built the same way. Every TEST_F in this file names UpdateRun as its suite. The table-driven test BootStepFailuresWithoutRollback also uses the class as a type: each case's arrange member is a std::function taking UpdateRun&. Its lambdas take UpdateRun &t and reach into t.patch_, t.a and t.layOutPatch(). The loop binds UpdateRun &t = *this. So the fixture name is written into the code, not only into the macro arguments.

The trouble is that "UpdateRun" and "Staging" sound like parts of the updater or of the test rig, not like fixtures. Other test files are starting to share more machinery. One of them is about to include a header for recorded runs and build a SwappedPatchRig on top of StagingUsersRig. As shared helpers grow, a bare noun like UpdateRun is the kind of name a helper type would want. Keeping it on a fixture invites a clash, or at least confusion about what a reader is looking at. I will rename the fixtures to UpdateRunTest and StagingTest. The Test suffix says what they are and leaves the plain nouns free.

I could instead wrap the fixtures in a namespace, or leave them alone and give any new helper a different name. A namespace does nothing for how they read in test output or filters. Renaming the helpers instead just moves the odd naming somewhere else. The suffix is the smallest change that makes the fixture names self-explanatory.

The rename has to be complete. The class definition in the fixture's own file changes. So does every TEST_F here, plus the std::function signature, each lambda parameter and the reference bound to *this in the boot-step table. LateFailure and RollbackWithoutBootDisk now derive from UpdateRunTest. On the staging side, every TEST_F moves to StagingTest, and KilledAtAMove derives from StagingTest alongside WithParamInterface. The derived fixtures keep their own names, so their suites look the same in output. StagingAfterACompletedRun is a plain TEST with no fixture, so it is unaffected. None of the fixture bodies change. The members everyArchive, layOutPatch, update, bootFiles and the rest are simply inherited under the new name.

One effect reaches outside the code. Google Test suite names change from UpdateRun.* and Staging.* to UpdateRunTest.* and StagingTest.*. Any script, CI job or habit that filters on the old names will silently match nothing. That still needs a look across the project. The new names contain no underscores, so they stay within what gtest expects of suite names. Since C++ looks names up at compile time, a missed spot will most likely fail the build rather than misbehave at run time.

No test needs new assertions. What has to hold is that the same tests build and run, with the same count and the same outcomes, now listed under the new suite names. The derived and parameterised suites should still list their own cases. I will check that the build passes and that listing the tests shows every former UpdateRun and Staging case under its new suite, with nothing left under the old ones.